Reading UTF-8 text that contains a character outside the basic plane, such as an emoji or a rare kanji, stops early today. For "a😀b" the read gives only "a", as if the text ended at the emoji, and the rest is lost. Scripts that read text files with such characters therefore get truncated strings. Such a character should come back as its two UTF-16 units, with the text after it intact. The bulk decoding path must return exactly what character-by-character reading returns. Invalid or truncated sequences and a real U+FFFF must still end a read as they do now.

Today the reader's contract is one decoder call per unit. `decodeUnitByBytes` collects one to four bytes and asks the decoder for a single `char16_t`. A four-byte UTF-8 sequence needs two units, so the call never fills that one-unit buffer. After four bytes the loop gives up and returns `kEndOfText`. The bulk path agrees with this: the iconv decoder cuts `decodeUnits` before any high surrogate, and `characterBytes` returns 0 for a four-byte lead so that `unitBytes` stops there. So "a\xF0\x9F\x98\x80b" reads as "a" with "b" left over, and the emoji is consumed and lost.

I want to widen the contract to one decoder call per character. A character outside the basic plane yields its high unit now and holds its low unit for the next read. In the byte path I give the decoder room for two units. When it writes two units I keep the second in a pending slot and return the first. `decodeUnit` hands out that pending low before it does anything else. `isReadable` has to count it, because the bytes may be used up while one unit is still owed, and `close` has to clear it. I prefer this to a read-ahead queue because the existing CR LF look-ahead already works one unit at a time, and a single held unit changes it least.

The bulk path needs more care. The iconv decoder should keep the pairs it converts, which it can because iconv writes a pair whole or not at all. `unitBytes` then has to count units rather than characters, with four-byte sequences counting as two. A count that ends between the two halves then stops before that character. That rule affects `dropDecodedAhead`. If the reader has handed out a high surrogate from `units_` but not its low half, rewinding `index_` by `unitBytes(taken)` would send the bytes of the whole character back and decode the high half twice. So I check for that case: the previous unit is high, the next is low, and `unitBytes` for `taken` equals `unitBytes` for `taken - 1`. Then I move the low into the pending slot and advance past the character. This leaves the reader in the same state as a one-character decode in the byte path. `takeDecodedAhead` must also not copy a run while a low unit is pending, or that low would come out after units that follow it.

Several edge cases need to hold. A truncated four-byte sequence like "a\xF0\x9F\x98bcd" still consumes four bytes and ends the read, so "cd" is left. A real U+FFFF still reads as the end mark. A pair whose bytes straddle a refill goes through the byte path, which already collects across refills. CP932 never yields two units, so nothing changes there. For UTF-16 input, each surrogate probably decodes alone as one unit, which needs a check.

The writer also has to change. It encodes each unit by itself today, so it cannot encode a surrogate pair as one character. It needs to hold a high half until its low half arrives, possibly in a later call, and write a lone one at close. That work belongs in the writer and its header.

For tests, I would update the reference reader in the unit test to follow the new contract: two-unit room and a held low. The existing comparison of bulk against reference then covers the split-pair rewind. The table should check that "a😀b" reads whole and that the truncated sequence leaves "cd". A program-level test should write and read pairs in UTF-8 and UTF-16, including one pair split across two writes and a high half left at close.